The level history today belongs to a single live-mode session. When live mode ends and a new live run starts, the history starts over. Only the overload seconds outlive the day-long ring, and nothing tells one dosimeter's history apart from another's. What I want is one history per dosimeter for the whole run of the program. A later live run of the same device should carry on in that history. Seconds the polls miss should be found rather than silently skipped. The exposure figures should cover everything since the history began, including seconds the ring has already dropped.

Right now the ring stores LevelPoint entries. Each one holds a clock time, a nested LevelSecond, a RunningExposure, and the weighting and time constant. LevelHistory is a plain struct with the ring and an overloadSeconds counter that add() bumps and clear() zeroes. The only thing that outlives the ring is that one counter. Every other figure for the range since the start has to come from the points the ring still holds, or from the RunningExposure each point carries. Missed seconds are invisible, and there is no notion of which device the history belongs to.

I'll make the ring hold SecondRecord, a flat per-second record with timeMs, measured, leq, min, max, peak and overload. Then fieldOf reads the fields directly, and push, operator[], newest and reduceSeries change only their element type. I'll move LevelHistory's bodies out of the header. add() sets startedMs from the first second's timeMs if it is still zero, pushes into the ring and feeds an ExposureTally. The tally, not a hand-kept counter, then gives overload and measured seconds over everything since the start. addStatus() passes a measured record through a SecondRecorder, which yields the seconds to keep, including any it fills in for missed polls. It adds each one and returns how many there were, so the caller knows whether the chart grew. clear() resets the ring, the tally, the recorder and startedMs.

For several devices I'll add LevelHistories. of(serial) finds a history or creates one with the configured capacity, and find(serial) is the const lookup that returns null when there is none. I store unique_ptrs so that references handed to the window stay valid when the vector grows. A linear search is fine for the handful of dosimeters a run will see. I also want summarizeRange over [from, to) of a ring with an optional shift length, for the visible window's summary. It clamps `to` to the ring size so that a stale index cannot read past the end.

Elsewhere, the window's History() now returns a pointer, because there may be no history yet. Ctrl+H should then open the window from any tab, showing the no-session text. The CSV code moves off level_log. The tests should pin down that overloads and measured seconds are counted beyond a ring of 4 (5 and 10 out of 10 seconds) and that clear() zeroes them. They should also check that a second live run of the same device appends, and that a frozen chart reopens with its points intact.